The BMP reader's tests, the sample and writer helpers they share, and the picture-file loader and its tests are laid out by hand, and the styles differ from file to file. Some `if` bodies sit on the same line and others don't. Include groups are ordered differently. Some brace lists are padded into columns, and some case tables wrap in their own way. The whole set should follow one mechanical formatting style, so the code reads the same everywhere and later edits produce only meaningful diffs. Nothing the code does may change.

Right now the BMP reader test file includes its own header and then the standard headers. `<gtest/gtest.h>` comes after those as a separate group. The picture-file test does the same with the standard headers first, then gtest and the Qt headers. The table-driven cases in `ReadBmp.LayoutVariants` and `ReadBmp.RejectsBrokenFilesWithTheirMessage` are wrapped by eye. A few lambdas with two statements, such as "absurd size", "RLE8 with 4 bits" and "RLE8 top-down", are squeezed onto one line. The RLE pixel arrays in the samples use hand-made spacing to suggest grouping. Several guards in the loader, like the checks in `ReadWholeFile`, `ToImage`, `PictureExtension`, `KindOfExtension` and `LoadPictureFile`, put the statement on the same line as the `if`.

None of this is a bug. The trouble is that it's inconsistent, and a formatter run over any of these files would rewrite them anyway. Every real change would then pull unrelated churn with it. I want the files to be already in the state the formatter produces.

I'll let the formatter decide every layout question rather than tidy by hand. Hand edits would just create another personal style. One option is to keep the hand spacing in the RLE arrays with formatter-off markers. I'd rather not. The spacing there is only a visual hint, and the values themselves carry the meaning. The same goes for the column-aligned `PictureExtension` table, which becomes whatever the tool emits. The two-statement lambdas become multi-line bodies, and each `if` body moves to its own line.

The include changes need a moment of thought. In the BMP reader test, gtest moves up into its own group right after the file's own header. In the picture-file test, the Qt and standard headers merge into one sorted block. The Qt names sort first because uppercase letters sort before lowercase. These are all self-contained system headers, so the order should not matter. Still, I'll build both test binaries to confirm that nothing relied on the old order. The project headers "app_error.h" and "bmp_samples.h" stay in their own group after them.

The main risk in a pass like this is a silent content change hidden among the whitespace. I'll compare each table entry by entry. The PNG signature must keep the same twenty bytes in the same order. The `rle8` and `rle4` pixel arrays must keep every value and its order, since the RLE decoding depends on them. The `BmpFile` field comments keep their text, with only the alignment moving. No string literal, case name or expected pixel list may change. `SCOPED_TRACE` and the `<< name` messages depend on those names, and the `Sample` records passed to `push_back` must keep their fields in the same order.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. Every `ReadBmp` case, every `PictureFileTest` case and the `PictureExtension` table must still pass with the same names and expectations. One check matters especially: `AgreesWithAnotherReaderOnPlainEncodings` must still walk the same plain samples. Afterwards I'll rerun the formatter to make sure it reports nothing left to change. I'll also look over the rest of the project's sources, since they probably need the same treatment to stay consistent.